The server-series benchmark no longer builds its input the way the server now holds series records. The server keeps each record once under a key made of its identity, its occurrence and the record before it, in arrival order. The benchmark instead makes facts by place, sorts them by segment and position, and leaves laptop C's push out on the grounds that the server kept those rows once. So it measures deriving from input the server no longer gives. I want the benchmark's input to match what the server holds now, laptop C included, so its timings and its "every record once, one disputed" result mean something again.

Today `segment` walks one laptop's lines and gives each record a segment, a position, a chain hash from `series::recordIdentity(before, line)`, the laptop name, an arrival time and a payload. It appends every record to `facts`. `main` runs it for laptop A (segment 0) and laptop B (segment 2, starting at 3N/10, one record changed at N/2), then stable-sorts everything by segment and position. That mimics the old by-place read ordered by segment, position and arrival. Laptop C is never pushed. A comment explains that its rows are A's and the server kept them once, which the by-place ordering assumed silently.

The server reads series facts from a keyed table now, ordered by arrival. Each carries an occurrence, the identity of the record before it and that record's occurrence, and a record the server already holds is not stored again. The benchmark has to produce that shape. For each record I compute the occurrence with `series::OccurrenceCount::next` on the chain hash, set `after` and `afterOccurrence` from the previous record in the same segment, and then drop the record if its key is already held. I keep the held keys in one `std::unordered_set<std::string>` that is shared across all three calls, so a later laptop's duplicates really fall away. The key is the chain hash, occurrence, after and after-occurrence strung together. The order of the appends is then the arrival order, so the sort goes away.

Because the server itself now collapses duplicates, I can push laptop C for real: segment 0, records 0 through 6N/10−1, arrival 3. Its lines and chain match A's exactly, so every key it makes should already be held and it should add nothing. It still exercises the path where a second laptop repeats what the server has. B changes too. Its first record has an empty `before`, and the record after that has a different `after`, so those keys are new. From there its keys probably line up with A's until the changed record breaks the chain. The facts from B are then mostly the places where it diverges, not a full copy.

One ordering detail matters. `before`, `after` and `afterOccurrence` must advance for every line, including ones that turn out to be duplicates and get skipped. Otherwise the next record's identity and predecessor would be computed against the wrong line. So I update them before the duplicate check, not after the push as `before` is today. The laptop name, time and payload only need filling for records that are kept. `facts.reserve(n * 2)` can stay as an upper bound, and the header comment should say that facts are made as the server holds them.

What the run should confirm is the same outcome as before: the derivation yields every record once, with exactly one disputed, the changed record from B. That has to hold now that C is present and B's unchanged overlap has been folded into A's keys. The time to make the facts will also include the hashing of keys, which is worth noting when comparing numbers.